The OMMX reader takes only the objective of an ommx.v1.Instance and quietly skips its constraints field. A host that loads a constrained instance therefore ends up solving a relaxed problem and has no means of noticing. Hosts need a cheap way to find out, through the C API, whether an instance has constraints and how many, so they can refuse it instead of relaxing it. Reading must keep working as it does now.

Today `kv_ommx_read` goes through `import`. As I understand the contract, it ignores field 4 (constraints) of the Instance message and builds the model from the objective alone. The caller cannot tell that anything was dropped. I want a separate export that counts the entries of field 4. I don't want to make `kv_ommx_read` fail, because existing callers depend on it accepting these instances, and the test checks that reading a constrained instance still returns a handle. The count comes from `wire::Reader` walking the fields one at a time, rather than calling `fields()`, so that a large instance doesn't allocate a vector here. A wire error, or a field 4 that isn't length-delimited, gives nullopt. Each constraint's contents are not parsed. The export maps NULL bytes to UINT64_MAX before `ffi::guard`, and maps nullopt and thrown exceptions to it inside `ffi::guard`, and it sets no error text.

The test should pin down these cases: a constrained instance counts 2, even when one of its constraints has only a constant function. A plain instance counts 0. Zero-length input is a valid empty message and counts 0. NULL gives UINT64_MAX, and so do a lone zero byte, a varint-typed field 4, and input cut short inside the last constraint. The header also needs a declaration with a doc comment.